Records that carry a modify command, meaning a command holding a job plus the names of the fields to change, cannot be created from their type tag today. They fail to be constructed when read back. The type registry should know this command type so those records load like the other commands.

The file keeps a table, kEntries, that maps each VN_TYPE_* tag to a factory built from make<T>. Plain commands (VN_TYPE_COMMAND) and bump commands (VN_TYPE_BUMP_COMMAND) have entries, but the new VnModifyCommand does not. Anything that constructs objects by type tag therefore has no factory for VN_TYPE_MODIFY_COMMAND. I'm adding one entry next to VN_TYPE_COMMAND, using the same make<> helper, and including job/VnModifyCommand.h. I'm not writing a custom constructor, because the make<> pattern is what every other entry uses. I still need to check that VN_TYPE_MODIFY_COMMAND is defined wherever the other tags live, and whether anything depends on the order of entries in the table.

The class's own tests cover its binary and XML forms. Those tests show the job and the field list travelling only in binary, while XML carries just the command part. The fuzzer also reads this class. For this file, a test should confirm that creating an object by the modify tag yields a VnModifyCommand that unpacks the binary form, including its job and fields.